Loading a pattern file and applying the info picture (Shift-click on the info button) should each count as exactly one undo step, as a drag or a sweep already does. Otherwise undo can leave the pattern half-restored or skip the previous edit entirely. One Ctrl+Z should reverse the whole load or the whole picture.

The existing test ADragAndASweepAreOneStepEach pins down that a drag and a sweep each become one entry in form.history(). I still need to check how the load path and the Shift-click on InfoButton write their values. They probably set each slot one by one, which would push many commands, or go around the history altogether. The fix is to put each bulk operation into a single history step, the same way drag and sweep are grouped. I do not want to clear the history on load, because the user should be able to undo back past it.

The test saves a plain pattern, then drags Segment3Number and sweeps the reverse checkboxes to get an edited state. It loads the saved file and checks that the values equal the plain pattern. It then applies the info picture and checks that the values changed. The history count should be 4. The first undo should return to the plain pattern, and the second should return to the edited one. That order shows the load is one step, even though it restores values that were seen before.